Some drives answer with descriptor-format sense data (response codes 72h and 73h) instead of the fixed format. Today those outcomes are reported as "UNKNOWN", and the sense key, ASC and ASCQ are lost, so errors from these drives cannot be told apart or handled. Descriptor-format sense should read exactly like fixed-format sense everywhere: same key, codes, information and flags, with a deferred error still marked as deferred. The request should also ask for enough sense data to hold the descriptors. The SCSI status byte values should be usable from platform-level code without pulling in the sense-data definitions.

Everything that reads sense data here assumes the fixed format. DecodeFixedSense, and readers such as SenseKeyText, look for the key in byte 2 and ASC/ASCQ in bytes 12 and 13. A 72h or 73h buffer keeps the key in the low nibble of byte 1, ASC and ASCQ in bytes 2 and 3, and an additional length in byte 7, with descriptors from byte 8 on. So a drive that answers this way gets read at the wrong offsets, and the outcome test currently expects "UNKNOWN" for a 72h buffer. The request also asks for only 24 bytes of sense, which cuts off all but the first descriptors.

I could teach each reader about both layouts, but there are several readers and they take raw byte pointers. I prefer to normalise once, right after a command completes. A constexpr function, DescriptorSenseToFixed, rewrites the span in place into fixed format and returns true when it converted anything. Fixed-format and vendor data (such as 7Fh) stay untouched, so all existing readers keep working unchanged. The header is shared with the virtual recorder and must stay free of engine dependencies. It only needs <algorithm> for std::min.

The mapping covers these fields:
- A 73h buffer becomes 71h, otherwise 70h.
- The key goes to byte 2, and ASC/ASCQ go to bytes 12 and 13.
- Byte 7 becomes FixedSenseLength - 8.
- The information descriptor (type 0) holds 8 bytes, but the fixed format has room for only the low 4 in bytes 3-6. I copy those, and set the VALID bit only if the descriptor's VALID bit is set and the upper four bytes are zero. Otherwise the value would be silently wrong.
- The command-specific descriptor (type 1) goes to bytes 8-11.
- The sense-key-specific descriptor (type 2) goes to bytes 15-17.
- The stream-commands descriptor (type 4) ORs FILEMARK, EOM and ILI (mask E0h) into byte 2.
- Other descriptor types are dropped.
Once the fixed copy is built, it overwrites the buffer and everything past FixedSenseLength is zeroed.

Several edge cases need care. A buffer shorter than 4 bytes is left alone. If it is shorter than 8, there is no length byte to trust, so the walk ends at the buffer size. Otherwise the walk stops at the smaller of the buffer end and 8 plus the additional length. A descriptor whose declared length runs past that end stops the walk. Descriptors shorter than their required size are skipped rather than read out of bounds.

The status-byte constants move to platform/ScsiStatus.h, so platform code can use them without this header. This header includes it, so existing users should still compile. I still need to check that the constants keep the same names and namespace there. In the command path, RequestSenseLength becomes SENSE_LEN so the whole sense area comes back. The conversion call has to sit where LastSense is filled, before any text or key is derived. I need to look at exactly where that happens.

For tests, the 72h line comes out of OutcomeTexts and moves into a dedicated test, DescriptorSenseReadsAsFixed. It should pin down:
- the key, ASC and ASCQ after conversion;
- 73h becoming 71h;
- the information field, with the VALID bit present only when the value fits in 4 bytes;
- the command-specific and sense-key-specific bytes;
- the stream flags merging into byte 2;
- a truncated or overlong descriptor being ignored without reading past the end;
- short buffers;
- fixed and 7Fh data being returned unchanged, with a false result.